Message building is checked only in isolation: the export test builds camera types and records by hand and compares the result with one expected file. Nothing checks a real input file all the way through reading, type lookup and export to speedcam.csv. I want whole conversions compared byte for byte with hand-checked speedcam.csv files, so reading and exporting are verified together and the export test file stays lean.

Today `ExportLines.MessagesAreBuiltAsWritten` fills `Lists` by hand. It adds types through `test::camera_type` with an `enabled` flag and records through `parse_speedcam_line`. It compares the export with `tests/expected/messages.csv`, and it also checks that an empty list exports only the banner. It covers a lot of message cases: a repeated placeholder, quotes inside a message, an empty message, a bare `%SPEED%`, a message with no placeholder, and a second format for the same id. It also covers negative and maximum speeds, an odd coordinate, a type that is switched off, and an unknown type. Because the rows never come from a file, none of this proves that a real input file converts to the same bytes.

I am moving this coverage into the reader tests, where whole files are converted and compared byte for byte with hand-checked output, driven by a data table. That test file now pulls in the export and camera-type headers for this. The table reader that the parser tests kept to themselves becomes a shared helper. It splits each row into all of its tab-separated fields and also turns `\r` into a line end. Once the test here goes, nothing in this file passes `enabled`, so `Lists::type` loses that parameter and always builds an enabled type. The boundary-size tests below stay as they are.

I still have to check that every removed case appears somewhere in the new conversions: the off type, the unknown type, the empty message, the duplicate id, the extreme speeds and the banner-only export of an empty list. I also have to check whether `messages.csv` is still used anywhere or should go.